The camera environment module is supposed to hold only the fixed GL set-up of a window: render state, material and light 0. It also carries the GL implementation report and the GL_ARB_multitexture entry points, and with them freeglut, glext and extension-list code that has nothing to do with camera set-up. That report and those entry points describe what the current context offers, and they belong with the other context-feature code in the render layer. Please move them there, keep their behaviour and printed output exactly as they are, and keep the existing report test passing where it now lives.

The environment source file does two unrelated jobs. One is ReportGLEnvironment, which prints the vendor, renderer, version, GL_MAX_LIGHTS and GL_MAX_TEXTURE_UNITS_ARB between dashed lines. When GL_ARB_multitexture is an exact token of the extension string, it also fills a file-static MultitextureEntryPoints through glutGetProcAddress, and otherwise it resets that struct to all null. The other job is the fixed state set-up that starts at InitRenderState. The first job is why the file pulls in freeglut, glext, cstdio, string and platform/extensions.h. The second needs only GL/gl.h.

The render layer already has gl_features.h, with ContextFeatures, CurrentContextFeatures and a LookUpEntry template. That is the natural home for "what this context offers". So I am moving the MultitextureEntryPoints struct, Multitexture() and ReportGLEnvironment into that header and its source, with the same comments reworded slightly. I am not leaving a forwarding declaration in environment.h, because that would keep the dependency I want gone. The environment header's opening comment changes to say it covers render state, material and light 0, and to point readers to gl_features.h for the report. This source file is left with only its own header and the gl.h include before InitRenderState. The moved code could probably use LookUpEntry instead of its own Lookup helper, but I will check that helper's signature before I change how the pointers are filled. I keep the comment about deciding support by the extension string alone, since some drivers return pointers for unknown names.

Every caller of ReportGLEnvironment or Multitexture() now has to include render/gl_features.h. That includes the texturing code that calls the ARB entry points and probably the main window set-up, and I still need to check those includes. The string output must not change by a single character, including the "\tEXT: GL_Combine_ARB" wording keyed on GL_EXT_texture_env_combine and the empty line at the end.

The Environment.ReportOrderAndExactExtensionTokens test moves out of the camera tests, which drop the environment.h and extensions.h includes, and into the render/scene test file. That file gains the string, extensions.h and gl_features.h includes. The test still checks the leading dashes, the order of the fields, the closing dashes followed by a blank line, that Multitexture().Available() is true, and that ExtensionListed matches exact tokens and rejects "GL_ARB_multitexture_x".